Applying a BPS patch to a file that already holds the patched result fails today with an error saying the patch seems applied already. A user who re-runs a patch, or who picks a file that was already patched, gets a refusal for what is really a no-op. Instead, the tool should treat such a file as already patched and succeed, leaving its content unchanged.

When the source CRC does not match the CRC the patch expects, the header check looks at whether the source CRC equals the target CRC and the sizes match. If so it refuses with a "seems applied already" message, and otherwise with the "different file" message. Two identical checksums and sizes are strong evidence, so I want to accept this case rather than reject it. I also require targetSize to equal m_size, the size of the result buffer, so the shortcut only fires when the header agrees fully. In that case I record m_applied and return success from the header stage.

In apply, I still run actions() into the result buffer first, so a malformed or truncated command stream keeps failing as before. Only then, when m_applied is set, I copy m_source to *target and return true, skipping the result CRC comparison, which would fail because the actions ran against the wrong source. A test should cover three things. A patched file fed back in succeeds and comes out unchanged. A truly different file still gets the "different file" error. A patch whose action stream is broken still fails even when the source matches the target CRC.